When a big zone report is printed, there is a stretch after the report database has been filled, while its zone and pump rows are read back, during which the progress dialog says nothing new and Cancel does nothing. With thousands of zones this can take a noticeable time, and it looks like a hang. The read-back should report its progress like the other steps, as rows read out of the total, and it should honour Cancel. A cancelled print should still show nothing, tell nothing, and leave the report database as the last print left it.

Right now readReportData opens the report database, then calls readRows twice, once for "Zone Table" and once for "Pump Table". Each call steps a SQLite statement to the end and gathers the rows, and only after that are the pumps joined onto zones by Zone ID. Nothing in that path calls back to the print. So the progress dialog doesn't repaint, and a cancel pressed during the read isn't noticed until the layout step asks again. The fill and layout steps already report through report::Progress, so the read is the one gap.

I'll give readReportData a const report::Progress & parameter that defaults to empty in the header, so other callers are unaffected. makeZoneReport will pass along the progress it already holds. I'll add a new step, report::Step::DatabaseRead, and printProgressText needs a case for it. Its text comes from reportText(9667), so the resource test's expected count of local strings goes up to match.

For a meaningful "done of total", I need the total before reading starts. I'll add a small helper that runs a COUNT(*) over each table with "Project ID" = 1, matching the project filter used for the rows. If the prepare or step fails it returns -1, and the caller clamps that to 0. A failed count only hides the total; the read itself still reports any real error.

The running count spans both tables, so I'll keep it in one small struct holding the progress reference, done, total and a stopped flag, passed by reference into readRows. The obvious alternative is to return a cancel status through QSqlError or a new enum. That would tangle cancellation with real failures. A separate stopped flag lets the caller tell them apart: `read.stopped ? stopped : failure(...)`. After each row is appended, readRows increments done and asks the progress. On a stop it finalizes the statement before returning false, so nothing leaks. I'll also call tell once before the first table, so a cancel pressed just as reading starts is honoured at 0 of total.

Edge cases. An empty progress function must be safe to call. `tell` invokes it directly, so report::Progress probably needs to treat an empty function as "continue". That still needs a look at how its callers handle the default-constructed case. A cancelled read returns a ReportDbResult that is false, with no message and the cancelled flag set, so the caller shows and tells nothing. The out-parameter data isn't touched, because the result is assembled into a local and only copied out at the end. That matches the header's promise that data is left as it was. The read only runs SELECTs, so the database keeps the rows the fill just wrote. How the fill itself is rolled back on cancel is a separate matter to check.

The test to extend is the cancelled-big-print case: add a "database read" row stopping at row 1000 of the 2000-zone print. It should pin down that the print shows nothing, tells nothing, and leaves the database with the last print's rows, with the busy cursor up throughout, just like the fill, layout and pages rows.